When a staging file is created beside a target, a dangling link that someone left at the side name is followed, and the file is created wherever the link points. The staging file should always be a new file at the side name itself.

CreateBeside walks numbers from GetCurrentProcessId upward, builds a side name and opens it with CREATE_NEW. It keeps trying while the error is ERROR_FILE_EXISTS and throws on any other error. CREATE_NEW fails on an existing file. A dangling reparse point is different: the open follows it and creates its target, so the staged handle writes somewhere other than the side name. I could check the name first, but that adds a lookup per attempt and still leaves a gap before the create. Adding FILE_FLAG_OPEN_REPARSE_POINT to the create makes the open act on the link itself. An existing link then counts as an existing name, which gives ERROR_FILE_EXISTS, and the loop moves on to the next number.

The same pattern is in WriteScriptCopy and InstallTransaction::CreateFor, so they get the same flag. A test should place a dangling symlink at the first side name and check that the staged file lands at the next name and that the link's target is never created.